The card-dump layout test writes a UTF-8 BOM in front of "aa bb LO HI…". It only works because the literal is split in two. If anyone reformats or merges those literals, "\xBF" would swallow the following "aa" as hex digits and quietly corrupt the fixture. The BOM prefix should stay correct however the source is edited.

Right now the kelvano.crd fixture is built from two adjacent string literals: "\xEF\xBB\xBF" and then text that starts with "aa bb". In C++ a hex escape consumes every hex digit that follows it. So the split is the only thing stopping "\xBFaa" from becoming one oversized escape. Nothing in the code shows that intent, and a formatter or a well-meaning edit that joins the lines would change the bytes without any obvious failure.

I prefer building the contents as QByteArray("\xEF\xBB\xBF") plus the text. That makes the BOM a separate value by construction and also fits on one line. I'd rather not rewrite the escapes as octal or add a comment, because a comment doesn't stop a reflow. I still need to check that b.write accepts a QByteArray, which it probably does given the binary contents.

The expectation stays the same. The file loads with its BOM skipped and with the mixed-case LO/HI and lo/HI tokens, and the result is still "3412:1 3413:2". While tidying the tests I'm also dropping a redundant CRLF case from the hex reader table.